The roast curve window and the roast history window open wherever the window system decides. They often land on top of the roaster panel or somewhere awkward, and they forget where the user last put them. They should open beside the panel, big enough to read a curve or the history list. Once the user has moved or resized one, it should reopen there, provided that spot is still on a screen. Also, the panel's keys should still work while the curve window has focus, so the roast can be driven without clicking back to the panel.

Today LiveRoastCurve::Window() builds the curve window, wires show_history, follows the recorder, and calls on_window_made. Show() then just calls ShowActive(), and OnEvent shows it passively when a roast starts. History() builds the history window, and ShowHistory() shows it and raises it. Neither path decides a position, so each window goes wherever the window manager puts it. LiveRoastCurve also has no idea where the panel is. That knowledge belongs to the main dialog, which owns LiveRoastCurve through the roast session.

So I give LiveRoastCurve three hooks that the dialog fills in: panel_where, share_panel_keys and show_panel. When each window is made, I attach a WindowPlacer to it and keep it in a QPointer. PlacerFor sets a least size of 560 by 380, enough for a readable curve or the history's columns. Its panel lambda reads panel_where at the moment it is called, not when it was captured, so a hook set later still works. The curve window also gets show_panel, and share_panel_keys is called on it before on_window_made.

The placer parents itself on the window, so it dies with it. Every path that shows a window calls PlaceOnce() just before showing, and that includes the passive show on Started. I could place in the constructor instead, but the panel may still be moving then. PlaceOnce returns early after its first run, so a window that is hidden and shown again keeps where it was. A saved geometry that has fallen off every screen is ignored. With no saved geometry and no panel, the window system places the window as before.

Tests should check:
- the first show lands beside the panel;
- a position the user chose is reused after a restart;
- a saved spot that is now off-screen falls back to beside the panel;
- window-manager nudges are not saved as a user choice;
- arrow keys still reach an editable field in the curve window.